When a results or draft pane is rewritten with new plain text, the new text can come out bold. This happens when the pane's cursor was left inside a bolded header. Every fresh write should start from plain formatting, with only the intended header range set bold.

Today the panes are filled with QPlainTextEdit::setPlainText. Headers are then bolded by merging a bold format over a range. FinalDraftWindow's FormatRange and Window1::ShowBolded each build their own QTextCursor, converting code points to UTF-16 offsets with Utf16Offset. The bug is that setPlainText lets the new text take on the char format at the editor's cursor. If that cursor sits in the previously bolded header, the whole replacement inherits bold. I want one helper in this header that clears the writer's cursor format before it sets the text. Routing every pane write through that helper means no caller can forget the reset.

The two duplicated range formatters become a single shared FormatCodePoints. It keeps the early return for a length of zero or less. Callers in Window1::setResultsText, WriteResponseBlock, showEntry and WriteWithBoldHeader switch to the helpers. A test should bold a header, leave the cursor inside it, and rewrite the pane. Text outside the header must then not be bold, and astral characters must still map to the right offsets.